Cloning a text layer does not give a usable copy of its printed text today. Callers that duplicate a display tree, for example to take a snapshot or run a transition, need `Clone(true)` on a text layer to return an independent copy of everything printed so far. Changing the copy's characters must leave the original untouched. `Clone(false)` should give a fresh, empty text layer on the same font and graphics renderers. Tweens that are running on the original should stay with the original and not be shared with or stopped by the copy.

`CTextLayer` is an `IDisplayObject`, and so are its nested `COneChar`, `COneBlock` and `COneLine`. None of them overrides `Clone(bool copyState)`, so cloning probably falls back to a generic implementation that knows nothing about the lines. The tree is owned through `unique_ptr`: a line holds `std::vector<std::unique_ptr<COneBlock>>`, and the layer keeps lines built by `CreateLine`. A member-wise copy therefore cannot work, and a correct duplicate has to walk the tree explicitly. Each character also holds its glyph as a `shared_ptr<ILayer>`. A shallow copy would share that layer, so the copy's `OnUpdate`/`OnDraw` would drive the same glyph object as the original.

I am giving each nested type two entry points. `Clone(bool)` satisfies the `IDisplayObject` interface and returns a `shared_ptr`. `Copy()` returns a `unique_ptr` of the concrete type, so a parent can rebuild its owning vectors without casting. `COneLine::Copy` copies its blocks, `COneBlock::Copy` copies its base and ruby characters, and `COneChar::Copy` clones the glyph layer as well. The character also keeps `x`, `y` and `advance`; for blocks and lines the fields to carry over still need checking in the definitions. The top-level `CTextLayer::Clone(true)` assembles the layer from these copies, and `Clone(false)` just builds a new layer on the same `m_fontRenderer` and `m_graphics`. I prefer this to trying to make the types copyable, because copy constructors over `unique_ptr` members would hide the deep-copy cost and the glyph cloning.

Edge cases. A character without a glyph (an empty glyph image) must copy with a null glyph rather than dereferencing it. Attached objects on blocks and lines are shared pointers, and I need to decide whether they are cloned or shared; that still needs a look. Tweens are tracked by id through `CTweenHooks`, and the destructor calls `StopShowTweens`. If the clone carried those ids, destroying the clone would finish tweens that belong to the original, so the copy must start with none. Alongside this I am tidying the header: the tween-target enum goes one value per line and the `start` hook signature fits on one line. The implementation files move to attached braces.

Tests, using the existing IPAGothic fixture and `LineTexts`:
- A clone with state reproduces the line texts and widths of the original.
- Printing into the clone, or changing a clone character's alpha, leaves the original's lines and glyphs unchanged.
- A clone without state has a single empty line.
- Destroying a clone while the original has show tweens running leaves those tweens alive.